Loading a document from text allocates every object's factor records one by one from the heap. This costs time on large documents and scatters their memory. Each repeated load also frees and re-allocates the same amount. Factor storage for objects read from text should be allocated in bulk and freed together with those objects. It should be reused across successive loads, so that loading stays fast and memory stays bounded.

Today LoadText calls RemoveAllObjects, then calls ParseLegacyText or ParseText on each object. The render parsing copies up to seven leading arguments into CStr_base<64> items, and the factor records go to the heap one at a time. I want a block arena, owned by CQDXCtrl, that holds the records of the objects read by one load. The definition reader receives the arena. LoadText also needs a removal path that releases the objects but keeps the arena's blocks. That path resets the arena instead of releasing it, and after the read the unused blocks are released. Objects added or edited later still take their records from the heap, so the arena never holds more than one read's records. The arena has to be declared before the objects so that it is destroyed after them.

For edge cases: a failed parse that calls Clear must leave no records pointing into freed blocks. Releasing objects in insertion order means memory is handed back in the order it was taken. The fixed item strings can also become one inline buffer that falls back to the heap only when the items together are too long for it. Tests should cover repeated loads, loads that fail partway, RemoveAllObjects after a load, and editing a loaded object afterwards.